The PeerKeysMustBeWellFormed test in the pairing helpers suite does not compile on some toolchains, because its loop body captures structured bindings inside a lambda. The test should build under the project's current language standard and keep checking every malformed peer key pair the same way.

The loop over `bad` unpacks each entry into `s` and `a` with a structured binding. It then uses them inside the `[&]` lambda that is passed to `pairing_test::pairingErrorOf`. Before C++20, a lambda may not capture a structured binding. Some compilers, notably clang in C++17 mode, reject this outright, so the whole test file fails to build. The entries are probably `std::pair`s, since each is written as a two-element brace list. That means I can loop over a plain named reference, `keys`, and read `keys.first` and `keys.second`. A lambda can capture that ordinary variable.

I could keep the binding and use init-captures such as `[&s = s, &a = a]`, but that is noisier and easy to miss in review. Each test case stays the same. Every entry must still yield `PairingError::Kind::invalidKeyMaterial`, and the failure message must still print both keys as hex. Because the checks do not change, the test only needs to build and pass again on every compiler the project supports.